The fake camera appliance's test webserver can only answer the player_set_rate call as an HTTP/1.0 reply with a body ending in a line end and no length. After that it closes the connection. So we cannot test how the client handles a keep-alive server. Such a server sends a Content-Length, says "Connection: keep-alive", sends a body with no line end, and then leaves the socket open. It may also send a Content-Length that is bogus or wrong. We want the rate route to be able to act like such a server when a request asks it to. The client's handling of these answers then gets real coverage.

Today ServeRate builds one fixed answer. It is the status line, a text/plain Content-Type, a blank line, and then "success\r\n" or "failed\r\n". There is never a Content-Length. The answer is either dripped or sent whole, and then the function returns. The connection then probably ends as it does on the other routes. A client that reads to EOF always gets the full body this way. That is exactly why the path a real keep-alive server drives is never tested: there, the client must trust Content-Length and stop without waiting for a close.

I plan to add two query or cookie knobs, keep_alive and content_length, instead of a separate route. Reusing the rate route keeps the rest of its behaviour: the reply, status, version and drip knobs. It also keeps the scenario in the same place the client already talks to. With keep_alive set, the body drops its "\r\n". Content-Length defaults to the body's real size, but content_length overrides it with any text. "Connection: keep-alive" is added, and after a successful send the link stalls rather than closing. content_length also works without keep_alive. That way a plain close-after-send answer can carry a non-numeric length such as "abc". The result of Drip or Send also decides the stall, because once a send has failed there is no use holding the link. That implies Drip and Send return a success flag, and that needs checking. The header comment that lists the knobs also needs the two new entries.

For edge cases, a wrong length with keep-alive should still leave the socket open. That is the case where a body of six bytes is advertised as nine, and it is the hang risk the client has to survive. The HTTP/1.1 status should come from the existing version knob, not be implied by keep_alive.

The tests should pin this down. First, a cookie case where content_length=abc gives the header verbatim, followed by the usual "success\r\n" and a close. Second, two keep-alive cases, one an HTTP/1.1 success with length 7 and one a failed reply declaring 9. The test reads until it has exactly the expected bytes, then polls briefly and expects neither data nor EOF. That proves the server sent nothing extra and did not close.